On PostgreSQL, company books now keep running per-depot, per-stock totals next to the stock movement lines, but the admin command-line tool has no end-to-end check of them. The admin tests should show that the tool's `totals` command reports agreement on fresh demo data, names a drifted column when a total goes wrong, and that `totals --rebuild` repairs it.

The admin test already drives the tool against demo books and checks things like CIKISLOT being filled. Nothing yet runs `totals`, so a broken report or repair path could ship unnoticed. I want the test to run `totals` right after the demo data is in place and expect exit code 0 on every backend. SQLite books probably don't keep a totals table, so the command should succeed there without any check being done.

On PostgreSQL I deliberately corrupt the rows of one stock code. I bump CIKAN by one on every row with the smallest STOKKODU in DEPOSTOKTOPLAM, so the test doesn't depend on particular demo stock codes. Then `totals` must exit with 1, and its output must name the column. I match "CIKAN " with a trailing space so the column header or a neighbouring word doesn't satisfy it by accident. After that, `totals --rebuild` must exit 0, and a final `totals` must report agreement again. This pins down three things: the detection, the exit-code contract, and that rebuilding really recomputes from the lines.